In the chat there is no slash command for hooks. A user cannot see which hooks the session loaded. They also cannot see whether the current project defines hooks or whether those project hooks are trusted. Trusting a project's hooks cannot be done from inside the TUI either. Add a `/hooks` command that lists the loaded hooks with the project's trust state, and a `/hooks trust` form that trusts the current project's hooks. Unknown forms should say what is accepted.

The help view file and the slash-command file already have the pattern I need. `ShowOutputStyles` commits a rendered block and returns, and the `/mcp` handler tokenizes its whole line with `TokenizeArgs` and switches on the second word. I'll follow the `/mcp` shape for a new `/hooks` handler. No subcommand, "list" or "ls" shows the view. The hooks come from `chat.Ctrl->HookRunner()->Hooks()` when there is a controller and a runner, and otherwise the list is empty. I pass `RenderHooks` the width, that list, `hook::IsTrusted(dir, "")` and `hook::ProjectDefinesHooks(dir)`, so the view can say whether project hooks exist and whether they're trusted. "trust" calls `hook::Trust(dir, "")`. On failure it shows a sanitized error notice. On success it says the hooks load on the next /new or restart, because trusting doesn't reload the running runner. Any other word gets a notice naming `/hooks` and `/hooks trust`, with the word sanitized since it is user input echoed to the terminal.

The directory is the process's current path. I use the error_code overload and fall back to an empty string, so a deleted cwd doesn't throw. What an empty dir means to the hook functions still needs a look. The function needs the `<filesystem>`, `args.h` and `hook/runner.h` includes, a declaration in the header, and a `/hooks` registration next to `/mcp` that passes `wholeLine("/hooks", a)`. Tests should pin the three branches: a list with no controller, and trust success and failure notices. They should also pin that the unknown-subcommand notice sanitizes its input.